The sample-district areas test picks its scratch directory itself: a fixed name in the system temp directory plus the process id. Its leftovers are only removed in TearDown, and the copy is made into whatever is already there. Each test that needs scratch space should get its own fresh directory that is always cleaned up, handled the same way across the test suite.

Today SampleDistrictAreasTest builds its path in SetUp from fs::temp_directory_path(), "zelto_areas_sample_" and ::getpid(). It copies the generated sample into that path and clears it in TearDown with fs::remove_all, ignoring errors. Unlike some sibling fixtures, it never clears the path before copying, so leftovers from an earlier process that had the same pid would mix into the copy. Several other fixtures repeat the same pattern of pid-named path, create and remove. Their prefixes and their before-copy handling all differ slightly, which shows the duplication is the real problem.

Instead of patching this fixture's SetUp, I'll make the member a shared test_support::TempDir named "areas_sample". It owns creation and removal, so the getpid use, <unistd.h> and the TearDown removal go away. TearDown keeps only running messages until idle and clearing the tool resolver. Existing uses need the type to offer dir.string() and dir / "GIS". CopySample probably has to accept a directory that already exists; ExportTest already created its directory before copying, so that is likely fine, but it still needs a look. The directory now exists even when the python3 check skips the test, and it should still be removed. The existing test that built areas equal the stored areas stays the check. It should pass unchanged, and it should leave nothing behind in the temp directory.